The test support code opens loopback sockets in many places: the TCP and UDP echo servers, a sink server, a free-port probe, and a closed-port probe in the timeout test. Each place repeats the same lines. They create an AF_INET socket, bind it to 127.0.0.1 on port 0, and read back the assigned port with getsockname. These copies can drift apart and they make the fixtures long. I want every fixture to get a loopback socket on a free port from one shared piece of code, with the behaviour unchanged.

Right now TcpEcho and UdpEcho each build a sockaddr_in for INADDR_LOOPBACK with no port and call ::bind. They then call ::getsockname and store ntohs(sin_port) in port_. The only difference between them is SOCK_STREAM versus SOCK_DGRAM, and TcpEcho calls ::listen(fd_, 16) after binding. The same sequence also appears in other test files that probably include this header: the Sink fixture, free_port(), and the closed-port probe in HandshakeAndConnectTimeOuts.

I'll add one inline helper in this shared header. It takes the socket type and an unsigned short reference for the port, and returns the fd. Listening stays with the caller. TcpEcho listens with a backlog of 16 and Sink with 8, and a UDP socket can't listen at all. Keeping listen out of the helper lets UDP sockets and probe sockets reuse it too. free_port can then close the returned fd straight away and return the port. Having the port come back through an out-parameter lets the constructors write directly into port_.

I am keeping the current lack of error checks on socket, bind and getsockname. A robust version belongs to the test server's own listen_loopback, which is separate because that server is written without the engine's code. The helper has to be inline so several test translation units can include the header without ODR clashes. The existing echo and timeout tests cover the change. They should still get working echo ports for TCP and UDP. free_port should still return a port that connects with an immediate refusal after the socket is closed.